The uniform table writer prints its own content messages, "Did not get a constant buffer from shader: ..." and "Unknown variable type for variable: ...", straight to a console stream, which is standard output by default. Callers never learn the text, so they cannot decide how or where to report it. Tests have to capture stdout to check it, and the fuzz and benchmark harnesses have to open a null device just to silence it. The writer should print nothing itself and should hand these messages back to the caller, so that reporting stays in the caller's hands.

Today WriteUniformTable takes a trailing std::FILE* console that defaults to stdout. It fprintf's "Did not get a constant buffer from shader: %s" when GetDesc fails, and the unknown-variable-type line when a slot comes back kUnknownKind. The header comment says the caller prints the rest. The result is that reporting is split, with some text written inside the writer and some by the caller. The test helper Write wraps the call in CaptureStdout and GetCapturedStdout, which depends on gtest internals. The fuzz target and the benchmark each fopen a null device as console and have to remember to fclose it. The load-bytecode side is also moving to a caller-owned report, so this writer sticks out.

I'll replace the console parameter with a std::string* message that has no default. The writer clears it on entry and sets it for kNoConstantBuffer and kUnknownVariableType. The text is built by concatenation, so it matches what the fprintf calls produced, with no trailing newline. I drop the default on purpose: a silent default would let a call site lose the message without anyone noticing. Passing the tool's whole report object is another option, but that would tie this low-level writer to reporting policy. A plain string keeps it independent, and the caller can forward it however it wants. Clearing at the start matters because the benchmark reuses one string across iterations. A stale message should never survive a successful kTableWritten or a kWriteFailed.

Each call site needs updating. The fuzz harness and the benchmark pass a local string and lose their null-device handles. The tool's caller, which I still need to find and check, has to print the returned message where the writer used to, so the console output stays the same. The header comment should now say the function prints nothing and describe when the message is set.

In the tests, the helper's console field becomes message. It gets initialised before the call so that its address can be passed. Since the outcome can't be filled in until the call returns, I start it at kWriteFailed and then assign the real outcome. The existing expectations carry over. The skip case gets an empty message, and the unknown-type and failing-description cases get their exact strings. Together they pin down both the text and the empty-otherwise rule. The handling of the stream stays as it is: the helper still closes `out` only on kUnknownVariableType.